The program watches a UPS over its local link, but other computers on the network cannot see it. They cannot read its status, get its alarms or self-test results, or be warned before power goes away. Machines powered by the same UPS therefore shut down blind or not at all. The program should act as a network UPS server. It should be off by default, configurable, and hand out the same data and standing alarms it already tracks. It should pass clients' instant commands back to the device. Before the UPS output or this computer is switched off, it should tell clients to leave and give them time to go.

Today CompositionRoot builds settings, the device link, alarms, the self-test recorder, e-mail, shutdown, scheduled tasks, notifications, battery age and the translator. It joins these with connections in connectObjects and starts them in start(). Nothing faces the network. The shutdown service runs its countdown and switches the UPS or the OS off with no one outside being told. The network server itself, ServiceNetwork, and an adapter that turns DevComm state into a snapshot, NutUpsSource, are ready elsewhere. What is missing is wiring them into the root the way every other object is wired: handed collaborators in the constructor, joined by connections made here, never looking each other up.

I construct NutUpsSource with the DevComm and ServiceNetwork with the settings and the config file path from Paths::file. Construction touches no file or device. Both start just before m_devComm, so they are listening when the first state arrives. The source follows DevComm::stateChanged. For alarms it takes Alarm::alarmNumChanged and asks the alarm for standingAlarmTexts. Its snapshotChanged feeds ServiceNetwork::setSnapshot, and the network's commandRequested goes back to NutUpsSource::runCommand. The source also receives SelfTestRecorder::recorded.

Standing alarms need care. A timed event such as BuzzerOn lives in the current list but carries an expiry, and it is not a standing condition. In the old addEvent the expiry was inserted only after addAlarm returned, and addAlarm is what emits alarmNumChanged. A listener reacting at once would count the event as standing. So the expiry is now set first and removed again if the alarm was not added. The texts go out untranslated, because a network client should not see this machine's UI language. That is why alarmText takes a translated flag.

For shutdown I use the final-step hook on ServiceShutdown rather than a new signal the server would have to answer. The hook lets the countdown wait for the server's acknowledgement. If neither upsOffEnable nor osOffEnable is set, nothing will lose power, so the step finishes at once. Otherwise network->shutdownWait(done) raises FSD and waits. The server keeps its own hostSync timing. The limit I pass, hostSync() + 5, only guards against a server that never calls back. Because hostSync is a setting, the step is re-registered on ServiceNetwork::settingsChanged. A countdown called off shows up as shutdownStarted with zero seconds, and then FSD must be cleared so clients do not leave for nothing.

Beyond this, the header gains forward declarations, members and accessors. The member order keeps the network objects after m_devComm and m_settings, which they depend on. QmlRegistration's Objects gains serviceNetwork so QML can reach it. PageSettingsCommon gets the network user list. Settings gains the network keys, and the damaged-file path keeps the accounts.

Tests should pin down that standingAlarmTexts matches the current texts for real faults. They should also show it stays empty while a timed event is announced, as seen from an alarmNumChanged listener. For shutdown I would want to check three things. With both switches off, the final step is called immediately. With either on, it waits on the server. A cancelled countdown clears FSD.